The simulation page's two areas, the simulations and their product lines, hold a reference to the whole commercial proposal screen. They use it for everything: table parents, the network, the message catalogue, the page control, the proposal key, the "service only" flag and the state refresh. The order a simulation had before editing also lives in a shared static on another screen class. That makes these areas impossible to build or test without the full screen, and the static leaks state between instances. The areas should depend only on the narrow set of proposal services they actually need. Behaviour must stay the same.

Right now SimulationArea keeps `s_`, a `TfrmPropostaComercial&`, and reaches into it all over the place. It parents its tables and data source on the screen and saves through `s_.net()`. It asks `s_.pgcPadrao` and `s_.pages()` whether its tab is active, and reads `s_.servicoSomente()` and `s_.proposal()` to decide whether a proposal is open. It calls `s_.dtsPadraoStateChange()` after settling. It finds its companion lines area through `s_.area<SimulationProductsArea>()`. The event code uses `s_.NR()`/`s_.VER()` and `s_.msgPadrao`, and in `cdsSimulacaoBeforeEdit` it stores the pre-edit order in `Cli_cot05000::stSimulaOrdem`, a static that belongs to neither area.

The ProposalArea base can take an `AreaHost&` and expose it as `host_`. I'll move both simulation areas onto that. Each screen access maps to a host call. Tables and sources are parented on `host_.dialogParent()`, the net is `host_.net()`, and messages are `host_.messages()`. The page checks go through `host_.pages()`, including `pgcPadrao`. The service-only flag becomes `host_.model().serviceOnly()`, and the state refresh becomes `host_.stateChanged()`. Focus, active table, showPage, registerSave and key stay on the host under the same names. `area_support::reloadable` and `simulation_shared::checkOrder` then receive the host instead of the screen, so their signatures probably need a look too.

The lines lookup needs a decision. Keeping `area<T>()` would mean the host carries a generic area registry, which is just the screen coupling under another name. I'll pass the SimulationArea into the SimulationProductsArea constructor instead. The products area writes itself into `simulations_.lines_`, and `lines()` returns `*lines_`. SimulationArea is built first, so this direction works without a forward reference. It does mean the header needs `lines_` reachable from the products area, probably via friendship. `lines()` now dereferences a raw pointer, so a SimulationArea without its products area would crash on `settle` or `pageShown`. The two must always be created together, and the destructor should clear any pointers that cross between them.

The static `stSimulaOrdem` becomes a member, `orderBeforeEdit_`. The products side should do the same if it uses a similar static. The padded comparison in `cdsSimulacaoBeforePost` stays as it is, so "7" over "007" still counts as unchanged. The NR and VER pairs become one `host_.key()` read into a local per function. That reads the key once instead of twice and keeps the two fields consistent. On the products side a helper can build the shared argument prefix.

Without the screen header, `net_connection.h` and `messages.h` no longer arrive transitively. Each file has to include what it uses, plus `proposal_model.h` for `serviceOnly()`. Whoever constructs the areas, probably the screen, has to implement the host and pass the simulations area into the lines area's constructor.

A test with a fake host should check several things: the five simulation tables and the source are created under the dialog parent, the save is registered with the host, and `proposalOpen()` is false when the model reports service-only. It should also check that `settle()` triggers `stateChanged()` and that `lines()` returns the products area created against it. For the order check, editing "007" and posting "7" must not call the validation, while a different order or an insert must. Two separate screens must also keep independent pre-edit orders.